After a post or a deletion, the board always draws the page again inside the same POST answer. Reloading that page in the browser asks to send the form again. Boards should be able to answer instead with a redirect to the page to show, using a board setting, while boards without the setting keep today's behaviour. Two smaller needs come along with this. The board should serve an Atom feed when `mode=atom` is requested. An old-log path should also work when the `datadir` setting has no trailing slash, which today produces a broken path.

In `main`, the branches for `submit_wri.x` and `submit_del.x` each call `Write` or `Delete`. Then each repeats the same steps by hand: remove `id` and `pid`, also remove `ppid` when the style is 0, and call `Reload`. So the answer to a change is always the page itself. There is no way to send the browser elsewhere. Because the two copies are identical, any change to one has to be made to the other as well.

The board class is getting `AnswerChange`. It redirects to `m_strChanged` and returns true when `post_redirect=1`. Otherwise it writes the header with the post's cookies and returns false, and the caller shows the page. I am moving the shared cleanup-and-reload into a static helper, `ReloadAfterChange`, and calling it only when `AnswerChange` returns false. I considered putting the reload inside `AnswerChange`. I am keeping it in `main` because the decision about which form fields to drop belongs with request dispatch. This also keeps the helper a local static with no header change.

Old logs: `m_strDataDir` comes straight from the `datadir` setting, and `old/` is appended to it. Without a trailing `/` the joined path is wrong. I will add the slash only when the last character is not `/`. Indexing the last character needs a non-empty string, so the whole block now also requires a non-empty data directory. With an empty `datadir` the old ID is ignored rather than producing `old/…` relative to the working directory. That edge deserves a look later.

The feed is a new `mode` value. I am placing the `atom` check right after `icon` and before the submit checks, so a feed request never falls through to a post or a reload.

Tests should cover several cases. After a post and after a deletion, with `post_redirect` unset, the page is shown as before: `ppid` is dropped in style 0 and kept in the title view. With `post_redirect=1`, the answer is a redirect and no page body follows. `mode=atom` returns the feed. An old-log path resolves the same whether `datadir` ends in `/` or not.